The manifest fetcher gets its HTTP settings from a process-wide profile, and tests swap that profile through a global setter that must be remembered and reset. The caller that starts a fetch should pass the settings explicitly. This keeps fetches free of hidden global state and lets tests run with their own time-outs and CA without interfering with each other.

Right now download_body builds its client with http_client(), which reads current_http_profile(). That function returns a mutex-guarded test override, or the launcher defaults when no override is set. So fetch_manifest quietly depends on global state. The download tests install and reset that override in a fixture constructor and destructor. The HTTP layer is dropping the override and http_client() and keeping only launcher_http_profile(), so this file has to take the profile from its caller. I'll add a const HttpClientProfile& parameter to both fetch_manifest and download_body and construct HttpClient(http) directly.

Local sources still go through read_file and never touch the profile. The URL check and the parse stay as they are. Every caller of fetch_manifest needs the extra argument, including the check workflow's load_file_list, which now receives it too, and probably the fetch header and other call sites, which still need a look. Production code should pass launcher_http_profile(). A test should pin down that a fetch uses the profile it was handed, for example by succeeding against a server signed by the test's own extra_ca_pem.